When a resident pays a charge before its deadline, the receipt line stores no late fee. Months later, the dues query and the reloaded receipt should still say that charge had no fee, but they probably do not today: the paid line may show an empty value, or a fee that keeps running from the deadline to the current clock. This should hold for every kind of charge: bill lines, readings and shares. A paid charge should show 0 if no fee was stored, or the fee it was charged if it was paid late. Only open charges should keep accruing. Offices need these amounts to stay fixed after payment.

The dues query (TFareQuery) works out a FinefundCalc for each charge. For open charges it is days past the deadline times the amount times the daily rate, which is what the existing filter tests exercise. For paid charges the stored Finefund on the receipt line should win. When a charge is paid in time, the receipt save stores nothing there: the line's Finefund is null. That null is the likely weak spot. A straight read of the stored column yields null. A fallback to the live computation yields a fee counted to today's clock. Either way, a charge paid in time looks wrong a year later. TReceiptBill::Load probably hands the same null through to RReceiptdl.Finefund.

I want one rule. If a charge has a paying receipt line, its fee is what that line stores, with null read as 0. If it has no paying line, the fee runs on. Handling null as zero where the stored value is read keeps both the query and the loader honest. It also keeps charges paid late untouched, because they have a real stored value. Recomputing a fee against the payment date is not the same fix. It would duplicate the rate logic, and it could disagree with what was actually charged at the counter, so I keep the stored value as the source of truth. The query has to follow this rule for bill lines, readings and shares alike, because each kind has its own join path to the receipt line and a fix in one path could easily miss the others.

The test builds dues for room 10 with five charges: bill lines 3 and 4, bill line 9, reading 6 and share 8. Bill line 4's deadline is 2013-03-10 and the others fall due on 2013-04-30. I pay everything except bill line 9 on 2013-04-12. That date is after line 4's deadline and before the rest, so three lines store no fee. I assert exactly that with a count of null Finefund rows, to be sure the premise holds.

Then I move the clock to 2014-01-20 and open the query twice, once with no IsPaid filter and once with IsPaid true. In both runs F3, P6 and S8 must be non-null and zero. F4 must be 4.11, which is 33 days × 41.5 × 0.003. F9 must appear only in the unfiltered run, still accruing to 58.04, which is 265 days × 73 × 0.003 rounded. The non-null checks matter, because a null compares equal to 0.0 after toDouble and would hide the bug.

Finally, reloading the receipt must give four lines, each with a non-null Finefund: 4.11 for bill line 4 and 0 for the others. The receipt total must be 4.11. The demo estate check gets the same invariant across all paid charges. It matches each one against the stored cents and counts empty values separately.